DlgItemDisplay returns whatever a controller's display word holds, even zero or a value that names no real object block, so callers get a bogus object. A second, stricter lookup exists elsewhere. Items should resolve the same way everywhere, falling back to the controller itself.

Today DlgItemDisplay checks that the entry is a kClsFPDataController or kClsDataController block large enough to hold the display word at kControllerDisplayAt. If so, it returns that word as is. A zero or dangling value comes back as the display object. DisplayOf, in the dialog-run file, does the same lookup but also requires the shown value to be positive and its block to reach past the description offset, and otherwise returns the entry. DlgItemDisplayObject wraps DisplayOf behind DlgIsLiveDialog. Two rules for one question is the real bug.

I'll give DlgItemDisplay the stricter rule and drop DisplayOf and DlgItemDisplayObject. DlgRefresh, DlgMoveItem, DlgGetItemRect and TakeHelpText then call DlgItemDisplay, and DlgFitAlertText does its own DlgIsLiveDialog check. DlgItemDisplay uses kDescriptionAt while DisplayOf used kDisplayDescriptionAt, so I need to confirm they mean the same offset. Tests should check that a controller with a zero display word, or one naming a too-small block, resolves to itself, and that a valid display word still resolves to its object.